The task lists are getting context menus: edit, move, remove and similar actions, each with a shortcut and some disabled depending on the selection. The test fake for the platform has no way to stand in for a pop-up menu. Tests can therefore neither check what a menu offers nor simulate a user's choice, and a real menu would block a headless run. The fake needs to record each menu's contents, with shortcuts, separators and disabled state, and answer with a scripted choice.

The platform interface is gaining a popUpMenu hook. The real implementation just calls QMenu::exec at the global position. One wrapper fake returns nullptr, and another forwards to this fake. So this fake has to override it too, or it won't compile. Tests need to assert what a menu showed, so I record each menu as a QStringList in `menus`. Each item is written as text, a tab, then the shortcut in PortableText form, so the strings stay stable across locales. A separator is recorded as "-". A disabled item gets " (off)" appended after the shortcut. This matches the way the fake already logs pdfPaths and urls.

For the reply I take the next text from a `menuPicks` queue. An empty queue means the menu was dismissed, so nullptr comes back. Only an enabled action whose text matches exactly counts. Picking a disabled entry behaves like a dismissal, the way a real menu ignores it. Texts with mnemonic ampersands would have to be queued exactly as written. Tests should pin down the recorded layout, a pick that runs an action, an empty queue returning nothing, and a disabled pick being refused.